Several window procedures each copy the same few lines that take the record handed to CreateWindowExW at WM_NCCREATE and read it back from GWLP_USERDATA. The copies can drift apart, and the control panel uses its own variant. One shared way is wanted so every window finds its record identically.

Today CaptionWindowProc checks for WM_NCCREATE, pulls lpCreateParams out of the CREATESTRUCTW, stores it in GWLP_USERDATA, then reads GWLP_USERDATA back as a Caption pointer. The import, help and list-file-watcher procedures repeat this almost word for word. The control panel does the same through AttachPanel and reads the pointer back through PanelOf. I want one templated helper, typed on the record, beside RegisterProgramClass in the class-registration header, since every class registered there is made for such a record. The helper returns nullptr for the few messages that arrive before WM_NCCREATE, so the existing "if not, DefWindowProcW" fallback stays as it is. It does not take ownership of the record.

The control panel procedure switches to the helper too. AttachPanel then has no users and goes away, and PanelOf's comment narrows to the panel window and its controls. The import and help windows probably no longer go through it, but that still needs a check before the comment is trimmed. In the caption procedure, a short comment keeps the note that CreateCaptionWindow hands over the record. A test should confirm that a caption window created with a Caption pointer gets that same pointer on WM_CREATE and later messages, and gets nullptr before WM_NCCREATE.